The menu-bar notification service never looks at the console's inbox. The periodic poll does nothing, so no notices are posted and no cleared ones are removed. The status item also never shows whether the user is signed in. The poll should ask the open console page for the signed-in administrator's inbox, read ids and notification preferences. That answer should drive clearing and the choice of new notices, and the status should read active or "open to sign in". It should only do this when the page is the console on an allowed instance host, and never run two polls at once.

Today `pollNativeNotifications` is an empty body. Whatever calls it, probably the minute timer and the page-load hook, gets nothing back. The status item keeps its initial title, and `clearSharedNotices`, `removeNoticesOfReadEntries` and `runSelectionPass` are never fed. Delivering a notice is a stub as well, which is being filled in alongside, so the poll is the missing piece that gives the rest of the pipeline its input.

The data lives behind the page's session, so I ask the page itself. I run an async script in the page's own world that uses its `api` function. If `api` is absent, or the session is not an authenticated admin, the script returns `{authenticated:false}`. Otherwise it fetches the inbox and the options in parallel with `Promise.all` and returns notifications, readIds and the notification preferences. A rejected request makes the whole evaluation fail. Asking through the page avoids keeping a second cookie jar or duplicating authentication natively.

Before running anything I guard heavily. I return early if a poll is already in flight (`noticeBusy`) or there is no web view. I also return if the URL is missing, if its path is not exactly `/admin`, or if its host is not among `allowedInstanceHosts`. I compare only the path, so a query string does not matter. I capture the page URL at poll start and pass it to the handler. The host used for clearing and selection is the one the data came from, even if the page has navigated in between.

There are two asynchronous answers: the list of delivered notifications and the script result. I park each in a `shared_ptr` slot and wrap zero-argument work with `weakly`, so the wrapped work does not run once the controller is gone. The delivered list rewrites `currentDeliveredNoticeIds` whenever it arrives. The result handler just uses whatever is there, because the two may come back in either order. I take that over chaining the script after the delivered call, which would add latency for no real gain. `weakly` becomes a template that forwards arguments, replacing the `std::function<void()>` version in the controller source. The header also declares `handlePollResult`, `runSelectionPass` and `removeNoticesOfReadEntries`.

In `handlePollResult` I first clear `noticeBusy`. A failed evaluation, an odd shape, or `authenticated` not being boolean true all set the status to `kStatusOpenToSignIn` and stop. That is the same thing from the user's point of view. Otherwise the status becomes `kStatusActive` and I parse the snapshot defensively. Entries must all be objects, read ids all strings, and preferences all objects. A single bad element voids the whole collection rather than part of it, so a malformed answer never drives partial clearing. Then I clear by read ids, remove notices of read entries, and run selection.

Tests should cover these cases against the fake platform:
- No script runs for a non-console path or a disallowed host.
- A console URL with a query does run the script.
- A second poll while one is pending runs nothing.
- A failed script or an unauthenticated answer leaves the status at "open to sign in".
- A good answer sets it to active.
- A malformed readIds array clears nothing.
- The delivered ids are recorded whichever answer arrives first.
- The host passed on is the one at poll start.

The menu expectations may shift slightly, since status titles now change at runtime.